The spreadsheet engine's headers live under a directory called "workbook". That name clashes with the Workbook class and its workbook.h file, so it reads poorly. Shared helpers such as formatters and winfs sit in shell, which many non-shell parts now use. The tree should be reorganised so each directory name says what it holds, and every consumer must still build.

This file is the test or tool that prepares a workbook before every transport runs. It pulls in embedded_application.h, workbook.h, and the GUI pieces sheet_grid.h, sheet_model.h, sheet_window.h and sheet_window_provider.h, all under "workbook/". Once the engine's directory becomes "spreadsheet", those paths no longer resolve. The fix is to rewrite the prefixes and leave the file names unchanged. Forwarding headers at the old paths would also work, but they would leave two names for the same thing. A clean rename keeps one truth.

Other consumers change alongside it. Some use "base/" for winfs and formatters, and layouts and summary move to "transport/". This file includes none of those, so only the engine prefix changes here. shell/app.h stays where it is. The namespace is probably still workbook, so code using workbook:: needs no edits. The check is that the build succeeds and the existing tests still pass unchanged.